HMI_Button and HMI_StateButton carry the same press-path code copied twice, almost line for line. Both have the touch-area test, the press delay with its timer tick, the hold-time check, the release that a short hold swallows, and the fake mouse press and release events they send to themselves. Any fix or behaviour tweak to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Each step should live in one place that both buttons use, and what either button does at any point must not change.

Right now HMI_Button and HMI_StateButton each spell out the same steps. In mousePressEvent they turn m_touch from page coordinates into the part's own by subtracting x() and y() and adding partframe::slotOriginFor, then test the event position against it. When m_delay is non-zero they set m_delayPending, compute m_delayDue from clk::steadyMs() plus the delay in seconds times 1000, and start m_delayTimer. A second press during a pending delay just returns. checkDelay stops the timer if nothing is pending, waits until the due time, then stops it and calls doPress. mouseReleaseEvent swallows the release and clears m_pressed when a hold is set but not reached, and otherwise resets m_holdReached. checkHoldTime compares whole seconds since the press against m_hold. doPress and EndAction build a QMouseEvent by hand and send it through event(). The duplication is the whole problem.

I'll add a small header-only namespace, pressflow, with inline free functions. Each takes the button's members by reference where it has to change them. I prefer this over a shared base class or a mixin. The two buttons differ in exactly the middle part: the executor mode on HMI_Button, pressActions and releaseActions on HMI_StateButton, and different beep conditions. A base class would have to pull those differences in through virtual hooks. Free helpers leave each mousePressEvent in charge of its own order and only replace the parts that really are the same. The chart factory gets the same kind of treatment through templated local helpers, so this matches the direction there.

The edge cases are where behaviour could slip. deferPress has to return true in two cases, when it starts the delay and when one is already pending, so the caller returns early either way. It returns false only for a zero delay. delayElapsed keeps stopping the timer when nothing is pending and returns false until steadyMs reaches the due time. The comparison stays "less than due" so the press acts exactly at the due time. releasePassesHold must clear pressed only in the swallowed case and reset holdReached only when the hold was reached. holdElapsed folds the early return on holdReached into one expression and keeps the >= comparison. The synthetic events keep Qt::NoButton for release and Qt::LeftButton for press. Returning QMouseEvent by value should be fine because the caller binds it to a local before calling event(&...). touchInside takes a const QWidget&, so slotOriginFor needs to accept that; I'll check its signature.

The work is in both button files: add the include and swap each block for its helper call. Steps that only one button has, such as the executor-mode handling in HMI_Button, stay inline in that button. Other touch parts may carry the same copy and are worth a look afterwards.

Tests should pin down the same behaviour for both buttons. A press outside the translated touch area does nothing. A delayed press fires once at the due time even if pressed again while pending. A release before the hold time clears the pressed state and runs no release action. A reached hold lets the release through and re-arms.